Every state property on Mutation (isLoading, isSuccess, isError, error, data) notifies through the one stateChanged signal, and cache and endpoint share inputsChanged. So any change re-evaluates every QML binding on the object, even when the value a binding reads has not moved. Query has the same problem. Each property should have its own notify signal that fires only when that value really changes, and listeners should always see a consistent state. stateChanged should still fire after a call starts and after it settles.

Today setCache and setEndpoint both emit inputsChanged. Trigger increments m_inFlight and emits stateChanged. The completion lambda then decrements m_inFlight, overwrites m_isSuccess, m_isError, m_error and m_data, and emits stateChanged again. Because all five state properties name stateChanged as their NOTIFY, QML has no way to tell which one moved. A binding on data re-runs when only isLoading flips. A binding on isLoading re-runs on every settle, even when other calls are still in flight.

I want one signal per property. The cache and endpoint setters emit cacheChanged and endpointChanged. isLoading changes only at edges, so trigger emits isLoadingChanged when m_inFlight goes from zero to one. I move the settle logic into a private helper. It computes the new values, records for each property whether it differs from the stored value, stores all of them, and only then emits the signals that apply, followed by stateChanged. Emitting inline as each field is assigned would be simpler, but a slot reacting to isSuccessChanged could then read a stale error or data. The isError check compares against the new value, which is !isSuccess, so it fires exactly when m_isError actually flips. I keep stateChanged and finished, since callers probably rely on them, and finished still reads m_error after settling. Query gets the same treatment in refreshState and its setters. Any QML handler still connected to onInputsChanged probably needs a look.

With overlapping calls, isLoading must stay true until the last one settles. isSuccess, error and data still update as each call finishes. A test should start two triggers and check that isLoadingChanged fires once at the start and once at the end. It should then repeat an identical result and check that dataChanged and errorChanged stay silent while stateChanged still fires. It should also check that inside each property signal, every getter already returns its final value.